The poem checker guesses the font wrongly. Unless --font is given, it uses a jap.otf beside the collection file, so checking a collection that lives anywhere else either fails or measures with some unrelated font. The game now lets a player drop their own jap.otf into a personal folder ($XDG_DATA_HOME/plumrae, or ~/.local/share/plumrae), and it prefers that copy over the shipped one. The checker should by default use the same font the game would draw with: the player's, else the game's. It should work from any working directory and say which font file it checked with.

Today parse_options fills in options.font itself when none is given: it takes the directory part of options.collection (or "." when there is no slash) and appends "/jap.otf". That ties the font to where the collection file happens to sit, which has nothing to do with what the game loads. The game's search path now puts the player's own folder first, then "data" beside the executable, so a player who overrides jap.otf sees poems laid out with a font the checker never looks at. Its verdict on overlong lines or missing glyphs can then be wrong in either direction.

I want the default to follow the game's order. The shell header now exposes player_data_dir(), which already applies the XDG rules (absolute XDG_DATA_HOME, else HOME/.local/share, else ""), so I reuse it rather than reading the environment again. After that come the shipped copies: "data/jap.otf" under ALLEGRO_RESOURCES_PATH, which is where an installed game keeps it, and, when the program's own directory is named "tools", the sibling "data" one level up, which covers running from the build tree. I pick the first candidate for which al_filename_exists is true. I could instead mount the same search path through PhysicsFS and ask asset_path where jap.otf lies, but that would mean doing part of the game's start-up inside a small command-line tool and would probably change how it reads the collection. A plain list of paths is easier to follow, and the player folder needs no directory check here, because a missing folder simply means the file does not exist.

al_get_standard_path needs Allegro running, so the default can no longer be worked out in parse_options. That function just reports whether a collection was named, and the lookup moves to after al_init and the font add-ons start. If nothing is found and no --font was given, I exit with EXIT_USAGE and a message that names jap.otf and suggests --font, in the same way an unreadable font already counts as bad usage. The usage text also has to stop promising "beside COLLECTION" and instead describe the player's folder, then the game's. Because the choice is no longer obvious, I print the font path after the poem list, so anyone reading a report knows which file it was checked against.

The edge cases need care. The "tools" test must only run when a component remains above the last one, which is why the count has to be greater than one. Every removal and append of a path component has to leave the path the way the next candidate expects, and the path is destroyed once I am done with it. An explicit --font must still win over everything and skip the search entirely. When HOME and XDG_DATA_HOME are both unusable, the player candidate is left out and the search falls through to the shipped copies.

The XDG resolution itself is already pinned by the PlayerDirTable cases. For this tool, a test should check the order: a player jap.otf beats the shipped one; without it, the copy in data beside the program is used; the build-tree sibling is found only from a "tools" directory; and when nothing is found the exit status is 2.